When the user presses F3 to switch the UI language while a block's station page is open in the main window, the page keeps the caption widths from the previous language. Labels in the new language can end up truncated. After a language switch, the open page's captions should have the room they would get if the page had been opened in that language from the start.

The existing parameterised test, BlockPageCaptions, opens the main window and every block page in each language offset (0, 10000, 20000, 30000). It checks through CutCaptions that no value label is clipped. That only covers pages built fresh in a given language. F3 on FuncTree changes LanguageOffset at runtime, and the page already on screen is probably just retranslated, with its texts swapped in place. Its label geometry is left as computed for the old language. The likely fix is to re-run, on language change, whatever sizing step the page does when it is first opened, and not only refresh the strings. Rebuilding the editor from scratch would also work, but it risks losing the current selection and editing state. The exact hook in TFrmLP's F3 handler still needs a look.

The test should copy what a user does. Create TFrmLP starting at offset 10000, pick KX1000, make a new configuration, and select the first FuncTree node so the station page shows. Then press F3 repeatedly. After each press it asserts the new LanguageOffset (20000, then 30000, then 0, wrapping around), checks that ShownEditor still returns a page, and checks that CutCaptions over ValueLabels is empty. SetUp and TearDown install and reset BlockLibraries and LanguageOffset so other tests are unaffected. The test clears BrixConfigChanged and BrixParamsChanged at the end so closing the window does not prompt to save. It needs QTest for keyClick and QTreeView for the FuncTree type.